The development chart window still uses the old form-designer style names for its child widgets and handlers: Chart1, radPattern, btnPrint, btnClose, radPatternClick and btnPrintClick. Other windows in the ui namespace, such as the download, login and proxy dialogs, are moving to descriptive, underscore-suffixed member names, and this window should match. The window's behaviour must not change. That includes the Qt object names ("radPattern", "btnPrint", "btnClose", "frmGraph"), which anything looking widgets up by name depends on. The outcome should be a consistent, readable class.

Right now DevelopmentChartWindow keeps its chart as Chart1 and its check box as radPattern. The print and close buttons are btnPrint and btnClose, and the two public slots are btnPrintClick and radPatternClick. These names clash with the trailing-underscore members already in the same class (view_, panel_, squares_, names_, colours_, title1_). They also differ from what I'm using in the sibling dialogs, where btnOK becomes okButton_ and txtPass becomes passwordEdit_. The check box also has an "rad" prefix that suggests a radio button, even though it is a QCheckBox. I want to rename these to chart_, patternCheck_, printButton_, closeButton_, printChart and patternToggled.

The question I need to settle first is which names are internal and which are visible from outside. The C++ member names are private, so renaming them only touches this source file and the header. The slots are different because they are declared public. I need to search the project for any other callers of btnPrintClick or radPatternClick, such as a main window or a test that invokes them directly, and update those too. The string object names set through setObjectName are another matter. Tests or style code may find widgets through findChild or an object-name selector, so I'll keep "radPattern", "btnPrint", "btnClose" and "frmGraph" exactly as they are. I'm renaming identifiers only, not the runtime names. The sibling dialogs follow the same rule: saveFolderEdit_ still carries the object name "txtDir".

I considered renaming the object names as well so that everything lines up. I decided against it, because it would quietly break name-based lookups and gives no benefit to anyone using the window. Keeping the two separate also keeps this a pure refactor whose correctness I can check by reading it.

Every use has to follow the rename. That covers the constructor initialiser list, the layout calls, the three connect calls (which switch to &DevelopmentChartWindow::patternToggled and ::printChart), and the event-filter installs on the chart, panel and check box. It also covers showChart's clearing and filling of points and colours, showPattern and setShowPattern, printTo's call to DevelopmentChart::paintPlane, closeEvent's emit of closing with the check state, and the right-click handler in eventFilter that calls click() on the check box. The comment above the DevelopmentChart class refers to Chart1 by name and needs updating. In the header, the members must stay in the same declaration order, because the initialiser list builds panel_ before the check box and buttons that are parented to it. While I'm in the file I'll also move the view/ChartLegend.h include so the include block is in alphabetical order.

Some paths need particular care. The right-click filter uses click() rather than setChecked, so the toggle still goes through the clicked signal and then into patternToggled, which redraws the chart. setShowPattern sets the checked state directly and updates textMarks on the chart. closeEvent reports pos() together with the check state. None of this logic changes, but any call site I miss would fail to compile rather than misbehave, which works in my favour.

Tests should confirm that the window is unchanged from the outside. findChild with "radPattern", "btnPrint" and "btnClose" should still find the widgets. A right-button press on the chart or the panel should toggle showPattern(). Clicking the close button should emit closing with the current pattern setting. setShowPattern(true) should be reflected by showPattern(). If any test called the old slot names, it should be changed to call printChart and patternToggled.